When a window is shaped from the same picture that its skin paints as its background, the picture is decoded twice: once for the outline and once for painting. Large skin pictures make this noticeably wasteful. Shaping from such a picture should reuse the skin's decoded copy, so each picture is decoded once for both outline and painting. Other pictures must leave the skin's cache untouched, and a skin that is no longer tied to a window must never be reached. The outline must still match the whole flattened picture exactly, for skins on any key and for partly transparent icons.

Today a skin decodes its background on first paint. It keeps the decoded picture in `skin.cache`, counts decodes in `decodeCount`, and keeps a flattened bitmap for drawing. Shaping a window from picture bytes knows nothing about any skin, so it probably decodes the same bytes again to build the region. For a window whose background is also its outline, which is the usual case for a skinned login window, that doubles the decode cost of a large picture. The painting side is already moving to a decoded cache plus a `PictureFlattener` with an `AlphaRuns` index kept next to it. That makes the cache the natural thing to share.

The shaping code can only reach the skin if it knows which skin belongs to which window. I want a registry from window id to skin, filled by `AttachSkin` and cleared by `DetachSkin`. `DetachSkin` erases an entry only when the stored skin is the one passed in, so an older owner cannot unhook a newer one. Attaching a null skin also clears the entry. When shaping, I look up the window's skin and use its cache only if the bytes handed in are that skin's `backPicture`. The cache is filled through `CachedPicture`, so a decode done for the outline counts once and painting reuses it. I could have passed a skin into `SetShapeFromPicture` directly, but that would make every caller supply it. A lookup keyed by window keeps the existing call shape.

Edge cases matter here. A different picture must not fill or clear the skin's cache, so `decodeCount` stays 0 and `cache` stays empty. A failed decode leaves the cache empty, as `CachedPicture` already arranges. After detach, for instance because the window is gone, setting the picture again and shaping must not touch the skin. Window id 0 is never registered.

The second concern is correctness of the outline itself. The region has to equal what `BuildRegionFromBitmap` gives for the whole flattened bitmap, not some faster approximation built from runs. I also have to keep the rule for icons. A partly transparent icon flattens onto white whatever the key, while a skin picture flattens onto the key. If the shaping path now takes the shared decoded picture and flattens it itself, that matte choice has to stay exactly as before.

The tests should pin both behaviours. The first builds a 4×3 PNG with one transparent pixel at (1,1) and attaches a skin that owns it. Shaping from an unrelated solid picture leaves the skin alone. Shaping from its own picture excludes (1,1) and keeps (2,1), and costs exactly one decode. A following paint and a second shape add no further decode, and the painted pixel at (2,1) is black. After detach, a fresh `SetPicture` followed by shaping leaves `decodeCount` at 1 and the cache empty.

The second test compares the window's shape rectangles against `BuildRegionFromBitmap` of `DecodePictureToBitmap`. It covers the shipped login background on a white and a black key, and a half-transparent icon on both keys, with the icon always flattened onto white. That locks the outline to the full flattened bitmap whatever internal path produced it.